Loading a model given as a bare file name, such as "plain.mqo", fails. Its textures are looked up at the root of the file system ("/t.png") instead of beside the model in the working folder. Such models should load their textures from the working folder, as users expect.

Today DirectoryOf scans from the last character down to index 1 for a "/" or "\" and returns an empty string when it finds none. LoadTexture then always builds directory + "/" + m->tex. A bare file name therefore becomes "/t.png", and the load returns -1 with "MQOModel:Texture Error:t.png". The scan also stops before index 0, so a model at the root, like "/x.mqo", gets an empty directory too. That collides with the bare-name case. I could special-case the empty directory inside LoadTexture. But first I want DirectoryOf to tell the two apart: use find_last_of, return empty only when there is no separator, and return "/" when the cut is at index 0.

A small helper then joins the pieces. It gives the name alone for an empty directory. For a root directory it prepends the separator without doubling it. Otherwise it uses directory + "/" + name. The comment on the directory member should say that empty means no folder. The test should flip from expecting -1 to a successful load with materials[0].hasTexture set, then Finalize to release the texture.